The extra-fields panel has three problems. A default cleared by the user on a new record comes back. A field whose name cannot be stored still gets an input, so whatever is typed into it is lost. A list query in the field configuration runs even when it writes. The panel should only read when filling lists, name the field whose list failed, and keep user edits.

In the panel today, `applyDefault` adds a field to `defaultsApplied_` only when it actually writes the value. If the build already wrote the default, the input is not empty, so nothing is recorded. When the user later clears it, a later pass sees an empty input and writes the default again. I will record the field as soon as `applyDefault` runs for it. Then each new record gets its default once per load. The member comment should say "applied", not "written". `fillCombo` and `refillList` each call `GetRecordset` on the configured SQL and repeat the same row-adding loop. That runs any statement as is. I will route both through one helper that uses the data layer's read-only path. It rethrows a failure with the field's label in the message, so the user can tell which list did not fill. I will also share a static helper that adds one row to a `QComboBox` and returns the first column, which `fillCombo` still needs to pick the stored or default item.

During `LoadControls`, a field whose name has a problem should get no controls. It should only get a message. That problem check probably comes from `ExtraFieldRules.h`, which the header must include for `extrafields::ListQuery` too. `retireUnused` only hides indices above the last one used, so controls that an earlier build left at a skipped index would stay visible. I will split out hiding a single index and let `retireUnused` use it. Tests should cover three things. A cleared default stays empty. A writing list query fails with the field's label in the message. A bad field name leaves no visible row and no stale control at its index.